The start window's server list opens and rereads the known-servers file once for every listed server, on every search pass, just to label each row "known server" or "new server". The join check also reads the same file twice, once to see whether it is readable and once to look up the key. The file should be read once per use, and only once per search round for the list, with a join showing up by the next round.

Right now `remembered(server)` calls `readLines` on the whole file and scans it for one name. `unreadable()` reads the file again only to report why it failed. `serverRows` builds a `KnownServers` and calls `remembered` once per row, and `search` calls `serverRows` on every poll. That is many full file reads for a list that is only being redrawn. I want a single read that returns every remembered server as a map from address to fingerprint, with an optional out-parameter for the unreadable reason. `remembered(server)` then becomes a lookup in that map, and `unreadable()` goes away because the reason comes from the same read.

Since `remember()` keeps one line per server, I can use `emplace`, which keeps the first line for a name. That matches the old first-match return. An empty path or an unreadable file gives an empty map. `serverRows` then takes the map as a parameter. `StartFlow` caches it in `mKnownServers` and refreshes it at each round start, so a server joined since the last round is marked known on the next round. The console check and the ban-file test switch to reading the reason from the out-parameter. A test should pin down that an unreadable file still fills in the reason and is never written over.